Opening a picture can get past the disabled Open tool. Double-clicking the picture or the empty canvas still loads a new image while compare mode, crop mode, an open panel or a running save has turned Open off. That leaves the mode showing the old picture or a panel half closed. Every way in should honour Open's state, including a double click whose first click is what closed a panel.

Today `loadImage` refuses only when a load is already running or there is no `ecview`. The Open button being off does not stop it. The carrier's double-click handler calls `loadImage` directly, so the disabled tool is easy to get around. The plain fix is to also return when `btnload` exists and is disabled. That covers the tool, the double click on the picture and the one on the empty canvas in one place.

That check alone misses a case. The text panel closes on a click that selects nothing, and closing it turns Open back on. So by the second click of a double click, Open can already be on even though it was off when the pair began. To handle this I record, in `mouseDown` when `clickCount` is at most one, whether Open was enabled. I then give the carrier an `openOnDoubleClick` entry on the canvas interface that loads only if that recorded flag is set. The test double needs the new override too, and probably just forwards to `loadImage`.

Tests should pin down three things:
- a double click that closes the text panel opens nothing;
- a double click on the picture or the empty canvas while Open is off (for example during compare mode) loads nothing;
- the Open tool still works normally when it is enabled.